Renders into image outputs always go through 8-bit frames. A half-float OpenEXR or other deep input therefore loses precision, and there is no way to composite at depth. There is also no way to write the flare alone next to the composited plate. Users want image and sequence outputs to keep deep plates at their own depth and honour --depth, --composite, --colorspace, --part and --pass, with --pass both writing a second file named by --pass-output. Video stays 8-bit.

Today every sink takes an `ImageBuffer`. `ImageSink` and `SequenceSink` each hold the source and an optional aspect, and `TraitsWithAspect` copies the source's header fields onto every written frame. That only fits 8-bit frames whose traits come from the source. Once frames can travel as deep plates, the sink has to see a frame that is either 8-bit or deep, so `Write` takes a `MediaFrame`. A deep frame goes out through `WritePlate` with a `PlateWriting` that says how plates are written, because a plate carries its own channels and header. The 8-bit path keeps the source traits and aspect as before. I put that choice in one small `ImageWriter` shared by the single-file and sequence sinks rather than repeating it. `PlateWriting` defaults to empty, so existing callers keep compiling. The video sink just writes `frame.image`. The setup code rejects the plate options when the output is a video and lets frames travel as plates into image outputs only, so no plate ever reaches it.

For --pass both I want a second sink of the same kind that receives `MediaFrame::flare`. Wrapping two sinks in one paired sink keeps the renderer unaware of it. A failure or stop in either sink has to count for both, so I must check how the pair forwards `writesFramesAtOnce`, `keepsNothingOnAbandon` and `NameFor`. Tests should pin down that a deep EXR input round-trips at its depth, that 8-bit outputs keep the source header and aspect, that a paired write produces both files or neither, and that the option checks reject video outputs.